With emoticons turned on, the line breaker and every width measurement still treat a code like ":-)" as ordinary characters, but the line drawer replaces the code with a picture of a different width. Lines then break in the wrong place, run past the right edge or leave gaps, and item heights no longer match what is drawn. This gets worse now that the picture's size follows the font height. Text measurements should give each code drawn as a picture the picture's advance, both for whole lines and for any part of a line, so that breaking and drawing agree.

TextWidths measures spans of a text for the line breaker. On a device whose widths add up, it builds one running sum of character widths, m_sums. Width(begin, end) then answers from those sums and corrects for a split surrogate pair. Otherwise it falls back to m_device.Width on the substring. Neither path knows about emoticons, so a code is measured as its glyphs, while the drawer gives it EmoticonAdvance. I want the constructor to take a flag saying whether pictures are drawn. When it is set, it should find the words the drawer turns into pictures and note, for each, how much wider or narrower the picture is than the text.

Words have to be cut the same way the drawer and the breaker cut them: at spaces, CR and LF. I then ask IsDrawnAsPicture about each word, which already excludes links and trims the code, so I do not repeat those rules here. For each match I store begin, end and extra, which is EmoticonAdvance minus the text width of the word.

For the summed path I rebuild m_sums once after the plain pass. Before a picture word the sums are unchanged. After it, everything moves by the total extra so far. Inside a word, a prefix that ends partway through the code should not exceed the picture's advance, so I take the smaller of the text's own growth and that advance. At the word's end the value is exactly the advance. Because the smaller of a growing sum and a constant is still non-decreasing, and the end value is at least every value before it, the m_monotone flag computed from the text stays valid even when extra is negative. For the fallback path I add extra only for words that lie wholly inside [begin, end). A partial cut through a code is then measured as plain text. That is acceptable because the breaker should not split a word there.

The callers that build TextWidths for message text need to pass the flag when emoticons are on. I still need to check each of them so that headers or other non-emoticon text keep the old behaviour. Tests should pin down several things. A lone code should measure as EmoticonAdvance. Text after a code should shift by exactly extra. A code next to a link-like word, or inside one, should stay text. The summed and fallback paths should agree on whole-word spans. Line breaks around a code should match what the drawer places.